When lanes are laid on a grid, a small speck lying between two real bands can currently act as a witness of the pitch. If the speck is wider than the two-thirds-of-median threshold, the grid takes it as evidence, halves the pitch and invents a lane where there is none. Specks should have no say in the pitch; only the real bands should set it. The steep-row detection cases must also still tell a bounded line from an unbounded one, and the falling case no longer does so reliably.

The rule cases in LaneGridRules pair an input set of boxes with the set expected to survive. I want a case that pins the speck rule directly. A 40-wide reference at 0, two 22-wide bands with centres 80 and 140, and an 18-wide speck centred at 110. At 18 wide the speck is above two thirds of the bands' median of 22, so a width threshold alone would let it through. If it counted as a witness, the pitch would halve to 30 and a lane at 30 would appear. The expected output is the reference and the two bands, with the speck dropped. The rule that stops a speck from witnessing lives in the grid code, which I still need to check. This case is what holds it in place.

In detection_cases, steep_row builds bands every 80 columns with lane 2 shifted, and in lane 3 it also puts the band of a neighbouring row. The falling case is only meaningful if the unbounded extrapolation would pick that other row's band. With the line now running to about 159.3 unbounded, the old band at rows 180..219 (centre 199.5) sits about 40.2 away. The row's own band at centre 119.5 sits about 39.8 away, so the own band would win either way and the test would prove nothing. The 159.3 figure is my reading of the current fit, and I should confirm it against the code.

Moving the other band to top 171 (rows 171..210, centre 190.5) puts it about 31.2 from 159.3, nearer than the own band. Bounded at 140.9 it is beyond reach. The rising case (centres 59.5, 98.5 bounded, 79.1 unbounded) still separates, so it stays as it is. The comment above steep_row has to carry the new rows, centres and extrapolated values.